The trailing comments on the CartonBlock struct, and similar aligned fields, enums and long lines elsewhere in the checker and its tests, do not match the project's formatter output. Each formatting run or review then flags them as noise. The sources should be brought back to match the formatter so future changes show only real edits.

In this header, the fields of CartonBlock (type, the vertex x, y, z, the extents, nx/ny/nz, count and the gaps) each carry a trailing comment. The comments are padded one column wider than the formatter aligns them. The same drift shows up in the sibling structs CartonType and PlacedCarton, and in the Rule enum. The plan reader has overlong lines and a one-line BlockField enum. A test has a hand-wrapped initializer list. I want a pure formatter pass, not hand edits. That way the result is whatever the formatter settles on, and the next run is a no-op.

Nothing behavioural may move. The field names, their order and the default values stay as they are, and no comment wording changes. So CartonBlock keeps the same layout, and aggregate initialisation elsewhere keeps working. Existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.